The Qt-dialogs-in-Portuguese test in this client test file writes a screenshot PNG for each dialog and for the text box's context menu. It saves them into a folder taken from QUARPEL_ARTEFATOS, or the temp directory if that is unset, and creates that folder first. The test's job is to check that Qt's own texts show in Portuguese and that the boxes open over the main window. The pictures are side output that clutters the disk and adds setup that can fail. The test should only check behaviour and should clean up its menu without a manual delete.

Right now dialogosDoQtEmPortugues loads the Qt translation and clears the box interceptor. It reads the artefacts folder from the environment, falling back to QDir::tempPath(), and has to mkpath it before anything runs. Inside the fotografar lambda, each modal widget is grabbed and saved as "qt-<name>.png" before the test records whether its parent is the main window and what its buttons say. The context menu from txFalar->createStandardContextMenu() is also grabbed to a file and then deleted by hand at the end. That delete comes after QVERIFY2. If the check fails, the function returns early and the menu leaks. The assertions themselves never use the images.

My plan is to drop the folder lookup, the mkpath check and both grab().save calls. I'll also drop the QDir include, since nothing else in this file seems to need it. I'll hold the menu in a std::unique_ptr<QMenu> so it is freed on every path, including a failed assertion. A parent-owned menu or deleteLater would also do, but unique_ptr is the simplest way to get an early-return-safe lifetime. The comment above the test changes to match: no more "photographed" and no more "centred".

While I'm here, I'll merge the earlier test's pair of checks into one QVERIFY: the empty box list and the empty Enviado() now go in a single condition. What the test must still pin down is this: the question, password and file dialogs report "|janela", their buttons carry Portuguese text such as "&Abrir", and the context menu contains "&Copiar", all joined into the diagnostic string.